The JavaScript dialog handlers (alert, confirm, prompt) log through plain qDebug with a timestamp taken from the general helpers. Their lines cannot be told apart from, or filtered separately from, the rest of the kiosk's output. They should log under the web category like the other web-engine messages, so operators can switch page noise on or off.

Today alert, confirm and prompt each write a timestamped line with qDebug().noquote(), and take the time from Helpers::now(). Confirm and prompt then answer false. Across the project the same kind of messages are moving to categorised logging: the web page, the request interceptor and the engine surface use qCInfo(lcWeb), and main uses lcApp. main also installs a message pattern so that every line of the kiosk's categories carries its category, unless QT_MESSAGE_PATTERN is set. If these dialogs stay on qDebug, their lines get no web category and can't be filtered with the rest of the web output. I'm switching them to qCInfo(lcWeb) rather than qCDebug so they keep showing by default. Info level fits because these are routine events, not faults.

The timestamp helper now lives in clock.h as Clock::now(), so I replace the helpers.h include with clock.h and logging.h. Only the logging call and the timestamp source change. The message text stays the same, and confirm and prompt still return false. A test should check that each call logs under the web category with the message text, and that confirm and prompt still answer false.